Some stored report forms have no report header or no report footer band. When such a form is opened, its bands are never put into printing order. The design surface can then show them in the wrong vertical order, and the band manager can list them in the wrong order too. Every form should show its bands in the order the page prints them, whether or not all main bands are present.

Today `TQorPage::OrderBands` bails out early whenever any of `FHead`, `FPageHead`, `FDetail`, `FPageFoot` or `FFoot` is null. A form stored without a report header or footer therefore never gets its bands ordered at all. That is why such a form's bands can come up out of order. The early exit looks like a guard against passing null to `AddSubBand`, not a real requirement. The group loops already skip a missing header or footer, so a missing main band can be treated the same way. I'll drop the blanket return and route every main band, and every group header and footer, through one small lambda that calls `AddSubBand` only for a non-null band. The remaining bands then keep their relative places. Relaxing the guard band by band would leave scattered checks, and the lambda keeps the walk uniform.

A test should go through every example form. It should check that the main bands appear in printing order, both by `Top` on the surface and in the band manager's list, with attached bands beside their owner. It also has to cover forms that lack a report header or footer.